When a measure-with-reset or a plain reset builder call is lowered, the emitter has to construct a full Measure or Reset statement, and copy the qubit identifier, just to print one line. Gate calls can already be printed straight from their parts. Measure and reset should work the same way, with identical output text and node counts.

Right now own_nodes counts a Measure inline as one plus the nodes of its qubit and target identifiers, and a Reset as one plus its qubit. print_simple formats both inline as well. So the only way the builder lowering can emit them is to build qasm::Measure and qasm::Reset values and pass them to Emitter::print. In the reset case that means copying the qubit, because it is used twice. gate_nodes and print_gate_call already solve this for GateCall, and I want to follow the same pattern. I'll take the node-count and printing logic out into functions that work on the identifier parts, and have own_nodes and print_simple call them. That way the counts and the text come from one source and cannot drift apart.

The emitter then needs matching print_measure and print_reset methods that mirror print_gate. The header declarations have to change too. A test should check that the lowered text is still "target = measure qubit;" followed by "reset qubit;". It should also check that the node and statement totals match what printing the tree statements produced.